When I correct a title's prices and its price file is a link to a file elsewhere, or is a file I may not write, the correction says the price file does not exist. That is wrong and misleading. The message should say the file exists but cannot be opened or read, and name the file.

Today CorrectPrices calls OpenPriceFile for the title's DosName. On any nonzero return it shows a single message: "Kursdatei ist nicht vorhanden !" followed by "Korrektur nicht möglich...". Opening for correction probably refuses a file that sits behind a link or cannot be written, and that refusal lands in the same branch as a file that is truly missing. So the user is told something false. I do not want to change what OpenPriceFile refuses; nothing should be written through a link. I only want the message to fit the case. Before opening, I resolve the path with PriceFilePath and check FileExists. That check follows the link, so a link to a missing target still counts as absent. If the file is there, the message reads "Kursdatei nicht zu öffnen oder zu lesen:" and then the DosName with kPriceFileExtension. Otherwise the old message stays.

The new hostile-folder test moves ALPHA.KRS to a folder beside the data folder and puts a link in its place. It runs CorrectPrices for "Alpha" and expects the new text. It also checks that nothing beside the data folder has changed. The single-entry path in EnterPrices needs the same message, because the test expects "Kursdatei nicht zu öffnen" there too.